The shared port I/O tests have grown into many small tests that overlap. Several check timing against fixed upper limits (under 2 s, 3 s, 1 s) that only a lightly loaded machine can be trusted to meet. One case reads an empty port three times and waits out a 103 ms time-out each time. I want a smaller, faster suite that checks the same behaviour: timing checks should be lower bounds the implementation guarantees, and the remaining tests should say in a comment what they pin down and why it matters to the engine.

The shared file has separate tests for several things. TimeoutsReadBack checks each of the five engine time-out fields with its own EXPECT_EQ. ReadWithNothingEndsAfterTheTotalTimeout reads an empty port three times in a loop. Each pass checks that the result is zero and nothing was read, and that the elapsed time is at least kTotalTimeoutFloorMs and under 2000 ms. ReadReturnsAFullBlockAtOnce queues 250 bytes and reads blocks of 100. TotalTimeoutWaitsForAllBytes uses a thread to read six bytes under a 10 s constant. RoundTripThroughTheFarEnd sends 3000 bytes out and 4000 back, draining them in a WaitUntil loop. IntervalEndsAReadAfterTheLastByte and ImmediateCharactersOneAtATimeAndFlush each wrap one call in a stopwatch with an upper limit.

Those upper limits are what I most want gone. They make no claim about the implementation. They only bet that the machine is not loaded, and a stalled CI box breaks that bet. The lower bound in the empty-read test is different: the engine depends on it, because a read that came back at once would make its receive loop spin. So I keep that one and drop the rest, along with the now unused stopwatch setup. The three-pass loop adds nothing that one read does not show, and it costs two extra waits, so one read it is. The read-back of the time-outs belongs in the same test. It confirms what EngineTimeouts set before the read that depends on it. I compare all five fields as one std::vector<uint32_t> against {5, 1, 3, 1, 1}, which keeps it to a single check. That needs <vector>, which the fixture header is gaining alongside its brace-initialised CommTimeouts.

The full-block test and the round trip both exercise receiving with the engine's time-outs, so I fold the first into the second. The inbound half becomes a 250-byte slice of the pattern. I wait until InQueue reports all 250 bytes, then read exactly three times and expect 100, 100 and 50. This is stricter than the old drain loop, which accepted any split. The last read of 50 should end once the interval gap after the final byte has passed, well inside the total. The edge I need to respect is waiting for the queue to fill before reading. Otherwise the first read could legitimately come back short, and the exact counts would flake.

I drop TotalTimeoutWaitsForAllBytes. The blocking-until-count behaviour it covered is the kind of thing the POSIX-side mode table now exercises in its no-time-outs row. Whether Windows still needs its own check for the large-constant case deserves a second look, but I don't think it earns a separate test here.

With Pattern and Since used only a couple of times each, I drop their using-declarations and qualify them with serialtest:: where they appear. kTotalTimeoutFloorMs stays exactly as it is, including the lower Windows floor for timer rounding.

What the tests should pin down afterwards is this. The engine time-outs read back as set. An empty read returns success with zero bytes and takes no less than the floor. Outbound data arrives intact. Inbound data comes back in full blocks and then a short remainder. The interval read returns "abc". Immediate characters go out in order, and a flush succeeds. None of this should rely on how fast the machine happens to be.